Importing a MusicXML time signature with three or more additive terms, such as 5+3+1 over 4, or with a separate beat type for each term, such as 3/8+2/8+3/4, loses what the file writes. Only two additive parts survive, so the bar length and the printed signature come out wrong. The importer should give these bars their true length and keep every term with its beat type as written, so that the signature prints the way the composer notated it. Ordinary meters and two-part additive meters should import exactly as before.

Today GetDivisionFromXMLTime reads the time element into beats, beats2 and beatType. It then sets numerateur to the sum of the two beat counts, partieAdditive1 and partieAdditive2 to each count, and uses a single denominator. That model holds at most two terms over one beat type. A third term, or a term with its own beat type, has nowhere to go, so the bar length is wrong as well as the look of the signature. The division structure now has termes and denominateursTermes arrays of kTermesDivision entries, and the drawing and the written-signature copy handle them. What is missing is the import side.

I'll add a separate pass over the time element's children instead of stretching the beats/beats2 logic. A beats text can hold several terms joined by '+', and each beat-type applies to all the beats read since the last one. So I parse with strtol term by term and keep a count of terms still waiting for a type. Each beat count must be in 1..64 and each beat type must be a power of two in 1..64. If there are more terms than the arrays hold, or a beat count is still waiting for a type at the end, I return false and the old path runs. The old path stays in charge whenever there are at most two terms sharing one beat type, so ordinary and two-part meters import as before. A symbol meter skips the new pass entirely.

For the bar length I take the largest beat type as the common denominator and scale each term up to it. 3/8+2/8+3/4 becomes 11/8. I put that sum in numerateur and partieAdditive1, set partieAdditive2 to zero, and keep denominateurAdditif at -1 when the single flag is set. If the sum is over 128 I fall back to the old path. When every term shares one beat type, denominateursTermes stays zero, so 5+3+1 over 4 is stored as terms only. The written types are kept only when they differ. Like the other setup, the new pass sets octet2, the default masqueAccroche from the numerator, and clears groupePar4.

Nothing else in this file needs to change. ReporteSignatureEcrite now copies the term arrays through CopieSignatureEcrite, so carried-over signatures keep them. I still need to check that every other reader of partieAdditive2 copes with it being zero in these meters.

Tests should check that 5+3+1 over 4 gives numerateur 9, terms 5,3,1 and zero term types. They should check that 3/8+2/8+3/4 gives 11 over 8 with types 8,8,4, and that 3+2 over 8 and a symbol meter import exactly as before. Finally, an out-of-range term, a non-power-of-two beat type and a trailing untyped beats should each fall back without writing any terms.